The search button on the main window's toolbar does nothing today. Pressing it should open the search dialog suited to the page being shown: the phone book search when the phone book page is up, otherwise the register search. That way users can find records from the main window.

The main window header already lets the startup code give work to side buttons and menu entries through setSideAction and setMenuAction, and it keeps pointers to buttons such as registerOnlyButtons_. There is nothing comparable for the search tool button. I want to add setFindAction as another override next to those two, so the interface it implements probably needs the same declaration. The window keeps the button, with a note that it is SoegTB, and a stored callback that takes the name of the current page. Passing the page name, and not fixing the behaviour inside the window, lets main choose between the phone book and register dialogs. It also keeps FindDialog out of the shell.

The window still has to find the button by object name, connect it so it calls findAction_ with the current page name, and ignore presses when no action is set. A test should check that the phone book page name reaches the callback, and that nothing runs when the page is editing or the register is not in Browse state.